The desktop print and print set-up dialogs need to offer the program's own printers: the system's printers plus the PDF printer. The PDF printer also needs a file name. A relative name should land in the folder of the proposed file, and a name without extension should get ".pdf". A PDF printer left without a file must not be accepted. Tests also need a way to inspect the open print dialog and choose a printer in it the way a user would.

The header's only word on the PDF file today is that outputFile is "in and out: the PDF printer's file". It says nothing about relative names or extensions, yet callers and tests must rely on that behaviour. I'll spell the rule out next to outputFile: a relative name is taken in the folder of the file given, and a name without extension gets ".pdf". The dialog itself is probably being rebuilt in the other file as a custom window listing options.printers, with a file field and browse button. That field should be enabled only for the PDF printer.

For tests, beside TypeIntoFileDialog and FinishOpenDialog, I'll declare a PrintDialogView holding the listed printers, the chosen index, the file text and whether the file field is enabled. ReadPrintDialog fills that view. ChooseInPrintDialog picks a printer by index and, when the file field is then enabled, types the file into it. Both return false when no print dialog is open. A test should pin down several things: paper printers show the field disabled; choosing the PDF printer with "logs/day" comes back as folder/logs/day.pdf; and an empty file leaves the dialog open until it is cancelled, with outputFile left unchanged.